The shell rules currently keep their own copies of "highest alert severity" and "unseen alerts" logic. The model already answers both questions for its active alerts. As a result, the tray icon and the sidebar badge may drift from what the model reports. These rules should exist once, next to the model. The tray and the badge should ask the model for them, so every view agrees.

The shell rules file defines `topSeverity` over a list of records and `unseen` over the active list. `AppModel::topSeverity()` and `AppModel::unseenAlerts()` do the same work over `activeAlerts_` with their own loop and `std::copy_if`. `App::trayIconName` calls the shell-rules version on `model_->activeAlerts()`, and `sidebarBadge` calls `unseen`. The two copies match today, but nothing keeps them that way. I'll move both functions into the model's namespace as free functions that take a record list: `topSeverity` and `unseenAlerts`. The member functions become one-line forwarders over `activeAlerts_`.

I want free functions rather than model members only. `sidebarBadge` takes the active list as a parameter and should stay testable without a model, so it needs the list-based form. That means the shell rules now include the model header, and the shell-rules header drops both declarations. `App::trayIconName` switches to `model_->topSeverity()`. Other callers of the old shell-rules names probably exist in tests and need a look.

Edge cases: an empty list gives no severity. Unseen alerts keep their input order, and the header comment should promise that. The window test should check that the tray icon equals `trayIconName` computed from the model's severity and mute state, rather than a hard-coded gauge, since demo usage may raise alerts.